The dialog widgets are named with opaque numeric object names such as id1058 and id1066. Tests and dialog code that look widgets up by name therefore can't be read without the form open, and a renumbering breaks them silently. Every widget should get a descriptive object name that says what it is, and the code and tests should refer to those names.

Right now the wireless settings end-to-end test finds its widgets with findChild and literal names. It gets the profile combo as "id1058", the SSID and second gateway edits as "id1060" and "id1062", and the update button as "id1066". The dialog code uses the same opaque identifiers through ui_, for example ui_->id1058 for the profile combo and ui_->id1066 wired to SettingsDialog::Update. The names carry no meaning. Reusing an id across dialogs, like id1004 or id1005, makes a mismatch hard to notice. The fix is to rename the objects in the forms, which probably means the .ui files, and that renames the generated ui_ members too. I'll pick names like profileCombo, ssidEdit, defaultGateway2Edit and updateButton.

Keeping the numeric ids and adding named constants in the tests would be a smaller change. But the dialog code would still say ui_->id1060, so I'd rather rename at the source. The object name is the lookup key for findChild, so every string-based lookup has to move in step. That covers this test, the phone book test and the launcher settings test. A stale string returns nullptr and crashes rather than failing cleanly, so I need to search the project for any leftover "id1" literals. The test's behaviour stays the same: it still selects profile 2, edits two fields, clicks update and expects the success message. After renaming, this test does not itself check that each name resolves to a widget.